Message boxes choose their icon from the call site's loose icon argument, not from what the message actually means. The result is inconsistent: a bad TCP port entry in the port settings page should be shown clearly as a warning. We want each message to state its meaning so the box looks right.

In the port configuration page, AddEthernetWrites parses the TCP port text. When the text is not a number, or the port is below 1 or above kMaxTcpPort, it calls ShowMessage with kEnterTcpPortText and MessageIcon::Exclamation. It then moves focus to the edit field, selects its text, and returns false. The icon is a detail picked at each call site, so the same kind of problem can look different from one dialog to another. The gui message box test now ties the shown icon to a severity rather than to the words, so a success never shows a warning sign.

I'll switch this call to ShowOutcome(Outcome::Warning(...)) and include framework/outcome.h. This matches what RequireChoice does for an empty combo. An invalid port is user input the operator can correct, so it is a warning, not a failure like a socket that cannot be created. The focus, selection and false return stay as they are. A test should check that this rejection shows a warning icon and keeps the same text.